Two resource-lookup tests, one for a member read from its offset and size and one for an empty member found at its offset, repeat the same block: open the named resource, require a stream, compare the lookup base and size, check that the stream position equals the base, then close the stream. Each new test of this kind copies the block again, and the copies can drift apart. I want a single shared check in the fixture, so each of these tests reads as one line: the name, the expected base and the expected size.

Today both tests call `open_resource`, assert the stream is non-null, compare the globals `resource_base` and `resource_size` to literal expectations, check that `std::ftell` on the stream equals `resource_base`, and close the stream. The fixture's setup seeds `resource_base` with 1234 and `resource_size` with 5678, so a stale value would not pass by accident. Only the name, the arithmetic in the expected offsets and the size differ between the tests: `6 + 3 * 1032 + 3` with size 13, and `6 + 2 * 1032 + 5` with size 0.

I'll put a static helper in the `ResourceLookup` fixture that takes the name, expected base and expected size. It can be static because it only touches `open_resource` and the lookup values, not fixture members. Inside it I'll compare `std::ftell` against the expected `base` argument, not against `resource_base`. That is a more direct check: if the base is wrong, the position check still tests against the value the test intended. The parameters are `std::uint32_t`, so the literals convert, and the `u` suffixes are no longer needed.

One subtlety: `ASSERT_NE` in a void helper returns only from the helper, not from the calling test. That is fine here, because each test does nothing after the call, and the null stream is never passed to `ftell` or `fclose`. A test that later adds steps after this call would need to keep that in mind. Failure messages will point into the helper rather than the test body, which I accept in exchange for less duplication. The other tests, such as the case-insensitive name test and the nothing-found test, keep their own checks because they check different things. The expected numbers stay exactly as before, so the behaviour being tested does not change.